The nodemetrics module registers only the nominal and classification types and predicates at startup, so regression work cannot create real-valued error trackers, real statistics, regression heuristics, split finders or randomisation objects from Prolog. These should be available like the nominal ones, and the startup test should confirm they are registered.

Today the startup test in PredicatesTest loops over a fixed list of type names, ending with "packs_info", and checks that gapic_find_registered_type finds each one. The regression classes already exist as headers, but nothing registers them as gapic types. Their predicates have no argument forms either, because Form has no handle kind for a RealError or an NSplit. I am registering each class the same way the nominal ones are registered. Most get a VirtualInitCreateCollectable factory with the matching wrapper. RealError is the exception: it has no init arguments, so it gets a default-create factory. I am also adding copy_heap_data overloads for NSplit and RealError, plus RealErr and Split forms with accessors so that rows like nsplit_init can check their handles.

The test should grow to cover every new type name: real_error, std_real_es, slr_real_es, mi_std_real, the five esh regression heuristics, nsplit, randomisation_es and randomisation_esh. That way a missing or misspelt registration fails with the type name in the message. The remaining checks in the test, such as new_c_object failing on "nodemetrics", stay as they are.